The viewer keeps a sheet open, and where the system allows it the loaded copy is the file mapped into memory, so it goes on showing whatever another process later writes into that file. Today the viewer only notices such a change when it is about to write, so until then it redraws and works on a sheet that is no longer the one it loaded. The viewer should notice the change before it draws or acts, offer to load the sheet again, and offer it once for each new state of the file rather than at every redraw.

Today `cambio_en_disco` says why the file is no longer the one a copy loaded or last wrote. In the viewer it is only consulted by `hoja_sin_cambios`, which runs before the viewer changes the file. A mapped copy, though, sees the other writer's bytes straight away, so between writes the viewer can draw a sheet that has changed under it and never say so.

The obvious fix is to call `cambio_en_disco` before each redraw and before each handler's work. Done directly, that would offer the reload on every redraw for as long as the file stays changed. So I want a small watcher, `VigiaHoja`, that asks `cambio_en_disco` and, when there is a change, compares the file's fingerprint (`huella_de`, a stat) with the last one it reported. It returns the reason only when the fingerprint is new, then remembers it. `Visor` keeps one, and calls `comprueba_hoja` from `ocupado` and from the control's `antes_de_dibujar` hook. `hoja_sin_cambios` also marks the state as reported, so a refused write followed by a redraw offers the reload only once.

The edge cases are these. An unchanged file reports nothing. The first change is reported once and then stays quiet. A further change to the file must be reported again, even after the first was seen. A copy loaded after the change reports nothing, because `cambio_en_disco` already finds it current.

I'll pin all of that down in `UnEscritorALaVezYLectoresSinEsperar`. Before the change, the watcher on `segunda` reports nothing. After `primera` writes, it reports true and then false. Then a `tercera` copy, loaded from the new file, appends a marker. Its length differs, so the fingerprint changes even if timestamps are coarse. Now the watcher reports `segunda` again, and says nothing for `tercera`. The failure-injection test depends on the copy being mapped: the previous vertices have to be kept before the file is written, or an undo would restore the new ones. So on Linux I'll assert `hoja.bytes.mapeada()`, so the test cannot quietly exercise only the unmapped path.